The data tables in the attenuation core tests, for quoted excerpts and for bad absorption tables, are hard to read and maintain. Each row repeats the streaming into QTest::newRow, byte strings need explicit QByteArray wrapping, and the formatter breaks rows across lines at odd places, so the name, input and expected value of a case are scattered. I want each case to read as one compact line: a name, an input and an expectation. Adding or checking a case should then be easy. The cases, their names and their expected results must stay exactly as they are, and the same layout should be used in the project's other data-driven tests.

Today quotedExcerpts_data and badAbsorptionTables_data build every row with QTest::newRow followed by a chain of stream operators. In the excerpt table each literal field is wrapped in QByteArray(...) so that the streamed value matches the QByteArray column. In the absorption table bare literals go into QString columns. The formatter aligns the continuation lines under the name, so a short case like "zero" spreads over two lines and the longer UTF-8 cases over three. The layout obscures the content.

I plan to define a small local lambda named row at the top of each data function. Its parameters are the row name as const char* followed by one parameter per column, typed the same as the column: QByteArray, QByteArray for the excerpts and QString, QString for the absorption tables. Its body does the single newRow and streams the parameters into it. Each case then becomes one call with plain literals, and the implicit conversion to the parameter type does the wrapping that QByteArray(...) did by hand. I prefer a lambda over a helper member or a macro. A macro loses type checking. A member function would need a declaration in a QObject class whose private slots QtTest treats as test functions, so I would have to keep it out of that section. A lambda stays local to the one table it serves. The other test classes, the CLI output, CLI and window tests, get the same pattern, each lambda with its own column list. So the style is uniform rather than a one-off.

Typing the parameters exactly as the columns matters. QtTest checks that each streamed value has the declared column's type. Because the lambda fixes that type at its signature, each call converts to it, and no call can slip in a const char* or a QString by accident. The mixed values still work. The excerpt of 24 characters passes e itself. The longer case passes e + "x". The quoted forms are "'" + e + "'" and "'" + e + "...'", which are already QByteArray and pass through unchanged.

The edge case to watch is conversion from a C string. QByteArray built from const char* stops at the first NUL, so a literal with an embedded zero byte would be silently cut short. None of the excerpt rows has one, since the control row is "\t\x1F\x7F". Where the length must be explicit, as with the control-character row in the JSON output test, I keep an explicit QByteArray(..., 4) argument. I also keep every hex escape byte for byte. A case like "\xE2\x82x" relies on 'x' not being a hex digit, so I must not reflow or merge those literals in a way that changes how the escapes end.

Nothing outside the data functions changes. The addColumn calls, the column names, the QFETCH in quotedExcerpts and badAbsorptionTables, and the assertions stay as they are. The row names must be identical, because they identify the cases in test output and anyone filtering by them depends on that.

The tests themselves are the check. The suites should produce the same set of named rows, with the same data, and all of them should still pass. I will compare the list of data tags before and after to confirm that no case was dropped, renamed or had its expected text altered in the rewrite.